The function page, the key panels and the function and key buttons all read and write the single global g_DocManage. Because of this, a page cannot be tied to its own document, and tests cannot give a panel a separate document. Each panel should work from the document it is created for.

Today CFuncDlg reads g_DocManage wherever it needs document data. Its file-local helpers CurrentActionMask and CurrentStateMask take the button mode and state from it, and LoadUserFunctions, ReloadFunctionStates and SyncButtonsByName take the user and fixed function blocks from it. CKeyDlg and CKeyDlgEx are tied to the global in the same way. I will have the constructor take the document as a const CDocManage& and store it as m_doc. Since the page only reads mode, state and blocks, const is enough. The two mask helpers become const member functions so they can use m_doc.

The reference has a lifetime cost. The document must live longer than the panel, so the owner that builds the page has to pass a document that stays valid. The CKeyButton constructor changes to take the document, and CreateButton passes m_doc to it. The RegisterKeyPanel factory changes to take (parent, doc). CKeyDlg and CKeyDlgEx take a non-const reference because they write touch-key flags. A test should create the page with a document whose ButtonMode and blocks differ from the global's, and check that drops and syncing follow that document.